The single window-factory interface has grown into a grab bag. It creates text windows, status bars, paperdolls, shops, stack choosers, options windows, radars, ability books and containers. Every module that supplies one kind of window has to wrap the whole thing and hand-forward a dozen unrelated calls to the next factory in line. The trade module is one of these: it only makes shops and the stack chooser, yet it carries pass-throughs for everything else.

Each kind of window should come from its own small factory. A module should provide only what it actually makes. Adding a method to one window kind should no longer touch every module.

Today the trade module defines `TradeFactory`, a `FactoryWindows` decorator. It keeps a reference to the previously installed factory, and at install time it is seeded with `service<FactoryWindows>()`. It overrides `createShop` and `createStackChooser` itself and forwards everything else to `m_next`: text window, status bar, reslot, paperdoll, options, radar, ability book and container. The text-window, status, spell and paperdoll/options modules use the same wrapping pattern for their own single concerns. The result is an order-dependent chain in which each link duplicates the full interface. A new method on `FactoryWindows` means editing every link, and a missed forward silently breaks another module's windows.

I am splitting the interface by window kind, and the other modules are moving the same way. Text windows, status bars, paperdolls, options, ability books and so on each get their own factory interface. For this file that means two classes: `Shops`, implementing `ShopFactory`, and `StackChoosers`, implementing `StackChooserFactory`. Neither needs a constructor argument or a next pointer, so `Objects` installs them as plain `InstalledService` members with no seed. I considered keeping one trade-side class that implements both small interfaces. Separate classes match the one-concern-per-service shape the other modules are adopting.

The bodies stay as they are. `createShop` still rejects an invalid or non-mobile vendor and returns nullptr; otherwise it builds a `ShopGump` over the vendor as a `Mobile`. `createStackChooser` still validates that the object is a dynamic item with an item tile, and on the path shown it takes pointer capture through `GumpPointer` before returning. The comment about the chooser following the pointer and owning the release moves to sit above `StackChoosers`, since it describes that class.

Callers of `service<FactoryWindows>().createShop` and `.createStackChooser` need to move to the new services. The interface headers and any base or default implementations for the empty case probably need to be written, and the old `FactoryWindows` root has to be retired once every module has moved. Install order no longer matters for these two.

Tests should pin down four things:
- After `TradeWindowServices` is constructed, the shop service returns null for a non-mobile or invalid vendor and a `ShopGump` for a mobile one.
- The stack chooser service captures the pointer for the chooser it returns.
- Destroying the services uninstalls them cleanly.
- The text-window or paperdoll services are unaffected by whether trade services exist.